The quantile solver can return the wrong value after it has already converged. If a Newton step counts as settled, because the residual is within noise or the step is only a few ulps, but the proposal lands outside the current bracket, the solver returns whichever bracket end is nearer the proposal. That end can be far from the converged point, and if it is x_max it can even return NaN. In that case the solver should return the point it has already converged on. Separately, the comment explaining the choice of u = ln x overstates how linear ln T is.

In the loop of solve, a settled proposal is only returned directly when it is also inside (low, high). A settled proposal outside the bracket falls into the same branch as "no double left between the ends". That branch clamps the proposal to [low, high], and if the result equals x_max with high_residual infinite, it returns kNaN. The branch assumes the ends are adjacent doubles. When the exit comes from settling, though, the bracket can still be wide. Then clamping snaps the answer to low or high, which may be nowhere near the root. x itself already meets the settled test: its residual is within kResidualNoise, or the proposed move from it is within kStepUlps. So x is the right thing to return. Rather than adding another case to the clamp branch, I return early: the proposal if it is inside, otherwise x. The end branch then handles only the case of no double left between the ends. Its clamp-or-residual choice and its NaN test stay as they are, and next and the chosen end can become const. One thing I still need to confirm is that x always lies within the bracket when this test runs, including on the first pass. It probably does, since every later x is either an inside proposal or a bit_midpoint.

The comment also needs correcting. For df < 2, Q ~ c' ln(1/x) is linear in u, but its logarithm is not. What holds is that ln F ~ (df/2)u + c near 0, and that ln Q bends far less in u than in x.

A test should take a case where a settled proposal overshoots a wide bracket. It should check that the result equals the converged x and is not an end or NaN. It should also check that tiny and subnormal quantiles still round through the end branch.